Verifying captures made through a lossy encoder is unreliable. From a cold start it only finds frames whose frame counter lies near the start of the range, so a capture begun thousands of counters in is not identified. When tracking, it ignores what the timestamps or the frame interval say about the tick count. It also says nothing about how close the neighbouring counters came. A frame whose neighbour fits almost as well is silently placed in the sequence, and that can produce false timing verdicts. I want lossy verification to identify frames across the whole counter range, to use the timing it already has, and to report frames it cannot place with confidence as ambiguous rather than guessing.

Today `IdentifyLossy` returns a single `Candidate`: the painting closest in squared error. `RegionSse(pFrame, d, t1)` scores it over the search region. When tracking, the search tries a fixed spread of counters behind and ahead of the expected one. From a cold start it takes the 16 residues nearest the first pixel and tries a few counters for each. That cold start cannot reach a counter far into the range. With no timing information, each counter's tick count is searched blindly across `[tLo, tHi]`.

The deeper problem is that a lossy picture does not pin down (d, T1) the way an exact one does. Many pairs give equal wave amplitudes and palettes, so the closest painting by squared error is often one of several near-equals. The caller needs to know how close the runner-up was before it makes any timing claim. So I am changing the return value to a `LossyMatch`. It carries the best candidate, the best of the counters either side of it (the rival), both squared errors and the region size. The verifier can then compute a margin in dB and call the frame ambiguous when the neighbour is close. The rival's error stays infinite when there is none, so a missing rival never looks like a tie.

For timing, `SearchHint` gains a `ticksOf` callback that returns a `TickWindow` for a counter: a low and high tick count and the expected one. The caller derives it from timestamps or the frame interval. When the callback is unset, the search uses all of `[tLo, tHi]` with `tExpected` first. A private `WindowOf` resolves this and clips the window to `[tLo, tHi]`. A callback beats extra fields because the window depends on d, and only the caller knows the timestamp model.

For the cold start, I will fit the waves' amplitudes and the counter modulo 256 from row 0 and column 0. That leaves a few tick ranges per counter across the whole range. `SearchWide` walks those ranges, nearest the expected counter first, within a budget of strip comparisons. `Climb` then moves a candidate's tick count while its error falls. Scoring over every row of the first 96 columns sees both waves and every palette, so `RegionSse` takes a column count defaulting to 96. Every candidate in one search is scored against the same frame, so I will cache that recorded strip's planes per frame. I keep two strips, a narrow and a wider one, keyed by a generation counter that changes on each lossy search. Keying on the generation rather than only on the frame pointer matters: a transformed frame may reuse a buffer, and a stale cache would score the wrong pixels. `lastStripPsnr_` keeps the last fit, so tracking can tell when it has gone wrong and should widen.

Elsewhere, `CheckLossy` in the verifier has to adapt to `LossyMatch`, compute the margin from the rival, and try swapped or flipped frames when the fit is poor. Every caller that builds a `SearchHint` should probably supply `ticksOf` where timing is known.

Tests should pin down several things. The wave fit should read amplitudes and the counter residue from noisy edges. A cold start should identify a (d, T1) far beyond the first thousand counters. Tracking by counter should follow a sequence. A frame whose neighbour fits within the margin should be reported as ambiguous, and a frame that is not plasma at all should not be identified.